Every run entry point (summarize sheets, split into sheets or books, extract columns, summarize books) takes the raw request and plans or checks it again. The dialog has usually already planned it. So planning happens twice, and the two paths can disagree with each other. Each run should instead carry out exactly the plan the caller validated. Refusals should come only from the planning step.

Right now `summarizeSheets` accepts a `SummarizeSheetsRequest` along with an optional `SummarizeSheetsPlan*`. If the pointer is null, it calls `planSummarizeSheets` itself and can return a refusal. `runSummarizeSheets` forwards both arguments. `SummarizeSheetsWindow::confirm` already plans and refuses before it calls `unload()`, and then passes `&plan` along with the request. That leaves two ways into the work and a nullable parameter that hides which one applies. The split, extract and summarize-books entry points go further and always re-plan or re-check from the request. I'll make the plan (or the settings, for the multi-book summary) the only input. `summarizeSheets` and `runSummarizeSheets` will take `const SummarizeSheetsPlan&` and drop the request and the pointer. Keeping the optional pointer would still let a caller skip validation, or validate against state that is stale by the time the run starts.

The other run functions get the same treatment. Extract takes a `RunProgress&` from the frame instead of building one from `ui`, and it reads `method` and `target` from the plan, so `ExtractPlan` needs those fields. The run-time refusals that stay, such as an empty chosen path or no files in the folder, are correct because they depend on run-time inputs. Callers of the split and extract runs, probably in other windows, and any tests that called these functions with requests, have to plan first now. Tests should check that a given plan runs without planning again, and that refusals now come from the planning call.